Today, when a source's device, file, gpsd or Bluetooth cannot be opened at start, the driver is not clearly told that nothing will be recorded. Such a source should end as Failed, the listener should hear it, and the open error should be available for reporting.

The thread now publishes kFailed itself after a failed first open, and keeps the errno in open_error_. That breaks an assumption in Signalled. Today it returns at once whenever state_ holds kFailed, because only OnError used to set that state, and OnError tells the listener directly. With the new path, state_ becomes kFailed before the main thread has reported it. The early return would then swallow the very change the driver must see. So the guard has to ask whether Failed was already reported, not whether it is the current state. reported_state_ is kFailed probably only after OnError has told the listener, or after Signalled has passed it on.

Start must also reset open_error_ to 0. Otherwise a source restarted after a failed open would carry a stale errno into OpenError().

A test should pin three things. First, a missing device yields exactly one kFailed to the listener, with OpenError() nonzero. Second, a restart that succeeds shows OpenError() as 0. Third, a failure from OnError is still not reported twice.